The DPI pixel output computes, by its own code, which channel range each port's map reads. Other pixel outputs need that same per-port range so that only the required channels get handled. Make this computation shared among pixel outputs so they do not each keep their own copy.

Right now DPIPixelsOutput::GetRequiredChannelRanges walks its PixelString list itself. It skips ports whose outputChannels is zero or less. For every other port it scans outputMap, ignores entries at or above KIVD_MAX_CHANNELS (PIXEL_NULL_CHANNEL reads as an unlit channel), tracks the lowest and highest real channel, and calls addRange only when lo < hi. None of that depends on DPI, so it belongs to PixelString, next to the other static helper, AutoCreateOverlayModels. I'm making it a static on PixelString that takes the strings vector and the callback. The header then needs <functional>, and the DPI method shrinks to a single call. A free function elsewhere would work too, but keeping it beside the map data is clearer.

The behaviour has to stay exactly the same, including an edge case. A port whose map reads only one real channel, so lo equals hi, adds no range. That is existing behaviour and I'm not changing it here. Any other pixel outputs that probably duplicate this loop could be switched over as well, but that still needs a look.

Tests should check four things:
- a port with zero channels is skipped;
- null-channel entries are ignored;
- the reported range is the exact min and max;
- a port whose map is all null channels adds nothing.